Before running an update script, the updater copies the database to its backup file. Each run writes straight over that backup, so the previous backup is gone before the new copy is known to be whole. A copy that fails partway, or a crash, can leave no good backup at all. When making or restoring a backup fails, the keeper sees only a generic message, without the file or the system's reason.

Each new backup should be checked before it takes the backup's name. The older backups should be kept by age, and a crash should never leave fewer whole backups than before. Failures should say what went wrong and where.

Today `MakeVerifiedBackup` copies the database to whatever backup name it is given with `CopyFileInBlocks`, then compares the CRC-32 of both files. It returns the CRC or nothing, and nothing about why. The update dialog passes `BackupFileName(databaseFile)` directly, so the copy is written over the one backup that already exists. If the copy or the check fails, the dialog shows text 213 and the old backup is already damaged. `RestoreVerifiedBackup` works the same way: it stages under ".restoring", checks the CRC and renames into place. But every failure comes back as a bare false.

The core problem is that the new backup and the old backup share one name from the first byte written. I want a new operation, `MakeKeptBackup`. It runs the existing verified copy into `BackupFileName + ".partial"`. Only once that copy is checked does it touch the real names. Then it shifts the older backups up one age and renames the staged copy to the newest name. Renames replace a name in one step, so at every moment each name holds either a whole older backup or a whole new one. I could instead copy the old backup aside first, but that doubles the I/O on a large database and still leaves a window with a partial file.

The order of the shifting matters. I walk the ages from `kKeptBackups` down to 1 and move age−1 to age. Backups are named through a helper, `KeptBackupFileName`: age 0 is the plain backup name. Older ages replace the last four characters with ".N.BAK", so the plain name probably must end in ".BAK", and I should check `BackupFileName` for that. The first step moves the oldest kept backup to one age beyond the kept ones instead of deleting it. That extra file is removed only after the staged copy has taken the newest name, so no backup disappears before the new one exists. After the last rename I fsync the containing directory, so the new names are on disk. If the directory cannot be opened I skip this, because the backup itself is already whole.

Edge cases follow from this. If any rename fails partway, some older backups have already moved up an age and the newest name may be empty. Nothing is lost, though: I remove the staging file and report the failure. A staging file left over from an earlier crash is simply overwritten by the next copy. If `FileCrc32` fails on either side, or the two CRCs differ, the reason should name the file or give both CRCs as eight hex digits. Rename failures report `strerror(errno)` with the file name.

To get reasons out I add an optional `QString *reason` to both verified functions, defaulting to nullptr so existing callers still build. A small `fail` lambda fills the reason and returns. In the restore path it also removes ".restoring". When the staged copy cannot be read, the CRC message uses 0 for the missing value. `TfyError` text from the copy is passed through. The dialog will hand the whole sequence to a database updater that reports the folder and reason in a new message text.

Tests should cover several things. Repeated backups keep exactly the newest plus the aged ones up to `kKeptBackups`, each with the content of its run, and the file one age beyond is gone. A copy that fails leaves the earlier backups byte for byte as they were and leaves no ".partial" behind. A failed make or restore fills in a non-empty reason.